The plain-tag fast path in the scanner is meant to be cheap. Today the compiler may emit the ASCII tag reader and its dispatcher as real out-of-line calls inside the hot scanning loop, which adds call overhead on every tag. The fast path should always be folded into its caller so tag-heavy input scans at full speed.

ReadPlainAsciiTag is a template taking kStep (1 or 2), and ReadPlainTag only picks an instantiation based on in.utf16 and in.plainLower. It falls back to ReadPlainTagIn when plainLower is off. ReadPlainTag is marked plain inline, and ReadPlainAsciiTag carries no hint at all. Both are hints only: the compiler decides, and with a reasonably large body like ReadPlainAsciiTag it may well keep a call per tag. The point of this path is to beat ReadTag on short ASCII tags, so a call with a ReadPosition and a PlainTag passed by reference probably costs a noticeable share of the work.

I'll force it with __attribute__((always_inline)) on both functions, keeping inline so the header definitions stay ODR-safe. The alternative of raising inlining thresholds globally is broader and less targeted. The attribute is GCC/Clang-specific. If MSVC has to build this code, it needs a macro wrapper, and I still need to check that. Behaviour stays the same. Tests only need to show that results don't change for UTF-16 and 8-bit input, with plainLower on and off. The real check is a benchmark on tag-dense input.